The instance guard and the settings store each work out the program's name from the executable path with their own copy of the same code. The two must always agree, because a renamed copy is meant to keep its own settings and its own single-instance guard. One shared definition is wanted, so they cannot drift apart.

Right now InstanceGuard::defaultName takes QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName() and builds the guard name from it: a Local\ mutex on Windows, otherwise a file in a folder. QtDesktop has its own programName helper in an anonymous namespace that does exactly the same thing to name the QSettings store. Both comments say the name follows the executable, and QtDesktop's adds that a renamed copy keeps its own reminder date. Because the logic is written twice, a change to one copy, such as a different suffix rule, would silently split the guard from the settings.

I'll move the computation into a small platform helper, executableName, in its own header. Both files will call it, and I'll drop their now-unused QCoreApplication and QFileInfo includes. I'm not leaving the helper inside QtDesktop and having InstanceGuard reach into it, because QtDesktop already depends on InstanceGuard and that would tangle the two. The header still needs to be added to the build. A test should pin down that the helper returns the complete base name, meaning only the last suffix is stripped, so a name like "a.b.exe" becomes "a.b". It should also check that defaultName and the settings name come from the same value.